Screenshot tests can only take a picture of a message they rebuild by hand from text and a parent. The new notice the final site-mix step shows when its asphalt content differs from the site table's needs a picture. That picture should look the way the program really shows it, with its icon and buttons, and the box should close on its own so the test keeps going.

The existing SaveMessageShot builds a plain QMessageBox from a parent and text, shows it, and saves the picture. That works for a message a test answered in advance, but the box it draws is not the one the program shows: it has the wrong icon and the wrong buttons. The new test for the content-change notice records the request through MessageScript, with its type MsgType::Information. The picture should show that request as the user sees it. I add an overload that takes a MessageRequest and passes it to ShowMessageBox, the same code path the program uses, so the icon and buttons come out right. I do not copy the icon and button logic into the test helper.

ShowMessageBox is modal, so I arm WhenModal first. It saves the shot and then rejects the box if it is a QDialog, which lets the call return. When MIXDESIGN_SHOT_DIR is unset, the overload returns at once, so ordinary runs never open a modal box. The header only forward-declares MessageRequest, which keeps the include of MessageDlg.h inside the support file.